When an archive given to qxecc holds a plain host object with no device code, the error that elfpack prints names the member by its path in the driver's temporary directory. That directory is deleted when the run ends, so the user cannot tell which input is at fault. The error should name the archive and member the user gave, in the form 'plain.a:plain.o'.

doExtractDevObj today hands every input to elfpack with -extract-dev-obj. When an input has no device code, elfpack reports it by the path it was given. For a member that the driver pulled out of an archive, that path sits in tempDir. So I will have the driver check each extracted member before elfpack runs, and report it first with a new fatal message, "Not a QXE object file : '%s'". The name comes from arMemberDisplayName, which is how elfpack already names members. Having the driver pass the original names on to elfpack would need elfpack to change too. The check only looks for a device object the way elfpack does: a 64-bit ELF file with a non-empty ".qxe_obj" section. A file that cannot be opened is left to elfpack.

The check applies only to InputStep members that come from an ArchiveExtractStep and are not object inputs. A plain .o the user gave directly is still reported by elfpack under its own name. A dry run extracts nothing, so the check is skipped there. firstInput has to take a const step. The message also needs a declaration, and the arArchive comment should say the driver names members in its messages. The end-to-end test should cover three cases: an archive with a normal output, an archive with --gen-libs, and a bare plain.o. Each should exit with status 1 and print the exact message text.